The GUI tests' shared helpers change the process's working directory to a temporary folder and put it back only on the happy path. If an assertion stops a test partway through a Browse, the directory is never restored. The temporary folder may then fail to be deleted, and later tests start in the wrong place. Waiting for a modal dialog and checking its kind is written out separately in several test files. The minimal ELF writer is also hard to check against the format. I want the working directory restored reliably and the helpers shorter and shared, with the files they write unchanged.

Today `browse_load` saves `fs::current_path()` into a local, switches into the ELF's parent folder, clicks Browse, waits for the open dialog, answers it, and only then switches back. Its first check is `ASSERT_TRUE(gui_test_click(ID_BROWSE))`. An assertion failure returns from the function early, so the restore at the end never runs. The process stays inside a folder that `TempFolder`'s destructor is about to `remove_all`. Where the platform refuses to delete a directory that is in use, that leaves litter behind. The next test also starts in a directory that no longer exists. The Files test has its own `in_folder` template with the same weakness.

The cleanup belongs to `TempFolder`, which already owns the folder's lifetime. I want it to record the current directory when it is built, as a member `before`. Its destructor then calls `fs::current_path(before, ignored)` before `remove_all`. That covers every early exit, because the destructor runs however the test body leaves. `browse_load` then only switches in and never switches back. The Files test can drop `in_folder` and set the directory directly. The constructor and the header both need the new member, which I still have to look at. The error_code overload keeps the destructor from throwing. One caveat is that this restores the directory only at the end of the folder's life, not after each Browse. A test that makes two folders would need them destroyed in the right order, so I should check that no test depends on returning mid-test.

Next, the wait-for-a-modal-and-check-its-kind step appears in `browse_load`, in `expect_message` and as a private helper in the Files test, and the Search tests write out the wait alone. I'll move `expect_dialog(GuiTestModalKind)` into this shared file and build `expect_message` and `browse_load` on it. Its wait uses `EXPECT_TRUE` rather than `ASSERT_TRUE`, because it returns a value and gtest's ASSERT can't be used in a non-void function. `expect_message` therefore changes from asserting on the wait to expecting it. A timed-out wait now records a failure and keeps going with an empty modal. The field checks will then fail visibly, and I think that's acceptable. The Files test's copy and its unused includes go.

`elf_write` currently puts fields byte by byte through a lambda and a table of offsets and sizes, which makes the layout hard to check. I'd rather write the header as a table of 32-bit words, with paired 16-bit fields packed into one word. These are type 2 with machine 8 at offset 16, ehsize 52 with phentsize 32 at offset 40, and phnum 2 at offset 44. Then come the two program headers at offset 52. The code segment is at file offset 0x100, address 0x00100100, flags 5. The data segment follows at address 0x00200000 plus its file offset, flags 6, alignment 4. The table is padded to 0x100 bytes, and the code and data words are appended. A single memcpy produces the bytes. Unlike the old per-byte `put`, this depends on the host being little-endian. Both build hosts are, as far as I know, and a comment says so. Every field value has to come out identical to today's.

`file_write` and `file_read` can use temporary streams in one expression each. `<filesystem>` then comes out of this file's own includes, so the header probably has to provide `fs` and the member's type.

As for tests, the existing Files and Search suites should pass unchanged, and that is the check that the ELF bytes still load. It is also worth forcing a failure inside `browse_load` once, by hand, to confirm that the folder is still deleted and the next test starts in the original directory.